When the user disconnects while a poll is stuck mid-reply, with some bytes received and the rest trickling in far too slowly, the worker thread should end at once. It should not linger until the reply's own deadline expires. The UI should show "Not connected" promptly, and the test should prove it.

DisconnectEndsAStuckReadAtOnce sets up a hostile server that trickles a reply. The first bytes arrive, but the rest would take about 100 s, and the reply's own deadline is roughly half a second out. Today the test waits 300 ms after the first request, disconnects, and allows 300 ms for worker_threads() to reach zero. Together those windows reach past the half-second deadline. So the read can end on its own timeout and the test still passes, which means it never proves that disconnect_link() cuts the receive short.

I want the test to settle that. It should disconnect 50 ms after the request lands and require the worker to be gone within 250 ms. That puts the whole window at about 300 ms, well before the reply deadline, so only the disconnect itself can explain a pass. If the library code does not actually abort a blocking receive on disconnect, this test will fail, and that code probably needs a look. The check that the status ends as "Not connected" stays, and so does the follow-up connection to a healthy server, which confirms recovery.